The translator view benchmarks build the view on its own and push messages into it directly. They rely on its built-in engine, its output callback, its settings capture and its settings writer. The translation, devices and settings are moving out of the component into a windowless part that the view only shows, so these benchmarks need to follow.

They should still measure the per-message cost, a controller sweep, a learned fader gesture, and settings capture and saving. The setup should match how the main window assembles things, and it must never open real MIDI hardware.

Today each benchmark declares a `LearnedSettings`, which points the app data folder at a temporary one holding 127 learned rows. It then constructs `MidiTranslatorView` with its default constructor. The matched-message benchmark hooks `view.onOutputMessage` to count sends. The sweep and gesture benchmarks call `view.handleIncomingEvent`. The gesture benchmark reads `view.getSettingsWriter().getWriteCount()`, and the settings benchmarks call `view.captureAppSettings()`. All of that assumes the view owns the engine and the settings writer. Once the view instead takes a `TranslatorSession&` and only listens to it, none of these entry points stay on the view.

I'll construct a `TranslatorSession` and a `MidiTranslatorView` over it, the way the main component does. Incoming events then go to `session.handleIncomingEvent`. The session still notifies its listeners, so the view presumably still repaints from `sessionStateChanged`, and the timings still include the view's share. Learning stays on the UI path through `view.getTable().onLearnClicked`, `selectRow` and the preview panel's `onMessageChosen`. That path is exactly what should drive the session. The writes counter and the capture calls move to the session.

The awkward part is devices. The session restores settings and opens the chosen devices when it is created. Its `Options::devices` means the real `getMidiDeviceLayer()` when left empty, and a benchmark must not touch real ports. I'll pass `VirtualMidiDeviceLayer::createFromFolder` over a fresh, empty temporary folder and ignore its error string. With no virtual output present, sends are dropped where the output connection drops them. That also means there is nothing left to count. I'm dropping the `sent` counter and its `DoNotOptimize`, and `SetItemsProcessed` still reports throughput. A mock layer would be another option, but the virtual folder is what the project already offers.

Lifetimes matter. I'll bundle the device folder, the session and the view into one helper struct, declared in that order. Members are destroyed in reverse, so the view goes first and calls `removeListener` while the session is alive. Then the session goes: it closes inputs, writes the last settings and releases its notes. Only after that is the device folder deleted recursively. Each benchmark declares `LearnedSettings` before the helper, so the app data override outlives the session. The session's final settings write should therefore land in the temporary folder, not the user's real one. I'll note that ordering in a comment on the folder's struct.

The remaining edits are small. I'll include the virtual devices and session headers and update the file's leading comment to say the session and its view are built headless. The other `Options` members stay empty, so the batch timer, clock, settings timer and output clock are the real ones. That fits the sweep benchmark, which runs the message loop and measures latency through `callAsync`.

To check the result, every benchmark should still build and run without opening real ports. The 127 restored rows must still match in the per-message benchmark. The fader gesture should still learn and report a sensible `writes` count, since the debounced writer should not write once per message. The temporary device folder must be gone after each run. It's also worth confirming that the sweep's worst latency still reflects view refreshes, since the view is now reached through listener callbacks rather than direct calls.